The date line of the printed report is built by reading back the system's short date text. That text is assumed to be either day first with "." or month first with "/". Many locales, such as British, French, Spanish, Italian and Brazilian, write the day first with "/", so the report can show the wrong day and month. The day is also not always two digits. The line should be correct in every locale: a two-digit day, the genitive month name, a four-digit year, then the time in the user's format with hours, minutes and seconds and no time zone.

Today `ReportDateTextFrom` takes a short date string and a time string. It guesses the field order from the separator: "." means day first and "/" means month first. `ReportDateText()` feeds it the system's short date and time. Under en_GB, "07/12/2026" is read as July 12 instead of 7 December. The month-first branch also leaves the day unpadded: "12/7/2026" gives "7 декабря". The existing test `SystemTextHasAFourDigitYear` only checks that "г." plus the blanks appear somewhere. It cannot catch a swapped day and month.

The root cause is parsing a formatted text at all. The separator says nothing reliable about field order. I could add more separator rules or inspect the locale's date pattern, but that is still guessing. The date's own numbers are already available from `QDate`, so I will build the line from them.

I will replace the string parser with `ReportDateTextFor(day, month, year, time)`. It always prints the day as two digits, uses the genitive month name, and pads the year to four digits. A month above 12 still shows as December. A year such as 987 becomes "0987".

`ReportDateText` will take a `QLocale`, defaulting to `QLocale::system()`, so tests can run it under any locale. It uses today's `QDate` for the numbers. The locale is used only for the time, with hours, minutes and seconds and without a time zone. Qt's longer time formats probably include a zone, so that part needs care. The header needs `<QLocale>`, and any callers of the old functions need a look.

The tests will pin these rules down. One checks the numeric builder directly: padding, a month beyond twelve, a three-digit year, and a 12-hour time passed through unchanged. The other loops over en_GB, fr_FR, es_ES, it_IT, pt_BR, ru_RU, de_DE, en_US and ja_JP. For each locale it checks that the text starts with exactly today's "DD month YYYYг." followed by the eight blanks, and that something (the time) comes after. Since the date could change between reading it and building the text, the loop skips a locale if midnight passes meanwhile.